Terminal output that is heavy in escape sequences, such as long CSI parameter lists and repeated SGR colour changes, is slow to process. Today every byte of a sequence makes the whole collected buffer go back through the sequence table. Sequence handling should cost about the same per byte however long the parameters get, with no change in which sequences are recognised.

Today Interpret appends each byte to EscBuffer and calls MatchSequence on the whole buffer. So for a sequence with many digits and semicolons, every digit rescans the table and the parameter bytes, and the cost grows with the square of the parameter length. MatchSequence already knows when the buffer ends inside the parameters of a parameter entry: the scan reaches n while IsParamByte holds, and it returns Partial. What it lacks is a way to tell the caller so. I want TMatchResult to carry an InParams flag and the entry's final-byte class. I also want a MatchFinal(finalClass, ch) that gives the result a non-parameter byte would give. It must agree with LookUpFinal, so that it is Complete with the code, or NoMatch.

I don't want a separate incremental matcher, because one definition of matching is easier to keep correct. The caller must only skip the matcher while the terminal type is unchanged and the length stays below kMaxSequenceLength. Past that limit it has to fall back so NoMatch still appears. The fields are a bool and a uint8_t and default to false and 0, so existing brace initialisers stay valid. A test should check that, for any buffer split, MatchFinal after an InParams result gives the same answer as MatchSequence on the full buffer. It should also cover a final byte that is not in the class.